Several places read a texture entry's file name, each in its own way. Model setup can take one more byte than picture loading when a name fills the whole field. Every reader should see the same name: the field read as if its last byte were a zero.

Today LoadTextures copies the entry's FileName into a local char array the size of the field and zeroes the last byte before passing it to QI_CreateGLTextureFromFileEX. SetupScene repeats that copy for MD2_Load. PrepareSceneFrom instead builds a std::string with strnlen over the full field size. When a name has no zero in its 260 bytes, that string keeps all 260 characters, while the other two readers drop the last one, so the .md2 name derived there can differ from what the loaders see. I want one helper, declared in the texture loader's header and defined beside LoadTextures. It returns a std::string built with strnlen bounded by the field size minus one, which matches the copy-and-terminate rule, and callers pass c_str() where a const char* is expected.

I prefer this to keeping the local arrays, because those repeat the same three lines at each site and invite further drift. PrepareSceneFrom and SetupScene then call the helper too. A test should check three cases: a field with no zero yields exactly 259 characters, a shorter name stops at its first zero, and an empty field yields an empty string.